In the placing window, pointing at a head already on the grid tells me nothing about it. I have to remember or look elsewhere to find out which head sits there. With the pointing tool active, hovering over a placed head should show that head's description as a small label just below the pointer. It should disappear when the pointer leaves the head, goes off the grid, or another tool is in use.

Grid_Frm already keeps per-head description text in the Lbl_Xy labels and has a spare Lbl_Amt label, but nothing reacts to pointer movement over placed heads. I plan a hover handler, Place_Hover, that takes grid coordinates. It runs a hit test only when Cur_Tool is the pointing tool, tool 7. It looks for a head near the pointer, copies that head's Lbl_Xy text into Lbl_Amt and moves the label just below the pointer. I convert grid units to pixels with Border_Units and Point_Size, the same way drawing probably does, so the label lines up with the cursor. When nothing is hit, Lbl_Amt is hidden. Putting the logic in a method that takes grid coordinates, and not inside the mouse event, lets a test drive it directly. The mouse-move event then only needs to convert and forward the position.

Edge cases: a point slightly off the head's centre, such as 10.4, 9.2 against a head at 10, 10, must still count as a hit. A point 2.5 units away must not. Negative, off-grid coordinates must hide the label and not index out of range. Any other tool must hide it even when the pointer is right over a head. The test places one head and walks through those four cases. It checks visibility, the copied text, and that the label's y lies below the pointer's pixel row.